Measuring a placed drawing frame (plate thickness, maximum dimensions, lines on a layer) takes the frame's object id, so every measurement reopens the block reference and recomputes its frame points. A command that measures several things pays for that repeatedly and has no single frame reading shared between measurements. Counting bends also has no one call: each caller reads the bend-line layer setting and divides the line count itself. I want these measurements to work from a frame that has been read once, and I want one call that counts bends in a window or a frame.

Today the local helper FrameWindow takes an AcDbObjectId. It calls GetFramePoints with a scratch AcGeScale3d and point array, rejects the frame when `points.length() <= kFrameRT`, and otherwise returns the LB and RT points. GetPlateThickness, GetMaxDimensions and CountLinesOnLayer each have an id overload that takes a CDocLock, calls FrameWindow and forwards to the point-based overload. GetFramePoints opens the reference, reads its scale and position, and looks up the block's section in BlockLocation.ini. The frame-geometry code writes border defaults into that file when a section has no LEFT key. So every id-based measurement repeats an open and an INI lookup, and each one may write to the INI.

Frame geometry is gaining a value that holds a placed frame read once: its points, table points, scale, block name, style and title-block attributes, plus a HasPoints check. TableRead's ReadTableRows is moving to that value too. I am changing the frame overloads here to take it by const reference. FrameWindow then just checks HasPoints and copies `points[kFrameLB]` and `points[kFrameRT]`. One alternative is to keep the id overloads and cache the frame inside this file, but that hides when the INI is touched and still opens the reference once per call. Replacing the parameter makes each caller read the frame once and pass it to every measurement. The point-based overloads do not change, because window picks still use them.

I have to check that HasPoints means the same as the old bound. The old code needed only more than kFrameRT points, while the frame-geometry side compares against five points. If HasPoints requires exactly five points, a frame that gives an unusual count now reads as having no window. That is probably the intent, but I need to confirm it. A reference that fails to open now fails in ReadPlacedFrame, before anything here runs. The frame overloads then return 0, as before, and this file no longer prints or writes anything for that case.

For bends, ReadBendLineLayer already gives the layer and lines-per-bend and only overrides the count when the configured value is at least 1, so the divisor cannot become zero. I am adding two CountBends overloads, one for two points and one for a frame. Each starts with linesPerBend at 2, reads the setting, and divides the line count on that layer by linesPerBend using integer division, so any leftover line does not count as a bend. If the setting is missing or gives an empty layer, I still need to check what CountLinesOnLayer does with an empty layer name.

The includes switch to plain names, matching the other files, and TitleBlock.h becomes TitleBlockTags.h, since probably only the tag names are needed here. The header must declare the new signatures and both CountBends overloads. Every caller that passed a frame id to these functions has to read the frame first and pass the value.

A test should draw a frame with bend lines on the configured layer and check several things. CountBends on the frame should equal CountBends on its LB–RT window and equal the line count divided by lines-per-bend. Thickness and max dimensions by frame should match the point overloads. A frame that failed to read should give 0 for all of them. Measuring should leave no objects open and should not change the INI.